When a classic dump file is cut short, for example by an interrupted copy or export, the agent converts whatever it can read and exits as if everything succeeded. The user never learns that tables are missing. A truncated dump should still convert the tables it holds whole. The run should then report that the file ends before the end of the export, suggest copying or exporting it again, and exit with status 1.

Today `read_classic` scans the catalogue inside `guard_scan` and moves straight on to decoding. Nothing checks that the file actually reaches the export's closing record, so a dump truncated between tables produces a clean run. The name passed to `run` is also discarded. I plan to store that name, and after the scan look backwards from the end of the file, skipping the trailing zero padding, for the final EXIT record. If it is missing, I report a non-fatal error through the error handler rather than throwing, so the tables already whole still convert. The first part of a multi-file dump and a compound part legitimately lack that end, so both must be exempt. A file that is all zeros, or shorter than the record, has to count as cut short.

The real-export test needs adjusting. One dump in that collection, v19_al32utf8_blob_timestamp.dmp, stops inside its last statement and will now exit 1, with the summary saying not everything arrived. For the CLI I write a two-table dump and truncate it at the second table's line. The test should pin exit status 1, the exact error text including the path, and that table A's INSERT still reaches the script.